The library's exports are not safe when an application calls them from several threads on the same link. If two threads share a handle, one thread's request can interleave with another's on the wire, or one thread can read the input image or module table while another is rewriting it. That mixes frames and hands one thread another's reply. Closing a link while a request is still running on it is also a hazard. Every export that touches a link should run alone on that link and finish before another starts. Multithreaded callers need to get correct, unmixed results.

Today every export in this file looks up the link with Find and then works on the CPortLink directly, with nothing that keeps another thread out. OnLink wraps an operation in Guard and turns its result into 1 or 0. A_GetControllerID wraps its call in Guard by hand, but returns the controller id itself rather than 1 or 0. A_GetNumberOfModules, A_GetModulID, A_GetInputBuffer, A_SetLogMode and the InputValue helper behind the input byte, word and long getters skip even Guard and read straight from the link. Two threads sharing a handle can therefore overlap a request with another request, or with a read of the image that request is filling.

The link already has a CRequestLock, but that keeps its own order inside a request. It does not cover a whole export from the first byte sent until the results are copied out. That is why I am giving CPortLink a plain std::mutex reached through Exclusive(). Each export holds it for its entire body. The app side takes a table mutex around links_ and the reference counts, and it makes lastError_ atomic. Close takes the link out of the table first and then waits on Exclusive() before it calls Close, so an in-flight request finishes before the link is torn down. OpenNet holds Exclusive() around Reconnect for the same reason.

In this file I want one place that does lookup, locking and exception guarding together. That place is a WithLink template that takes a failure value and an op. It runs Find inside Guard, returns the failure value for an unknown handle, takes a lock_guard on l->Exclusive() and returns op's value. OnLink becomes a thin layer over it, mapping success to 1 and failure to 0. The getters that return a value, such as the module count, module id and controller id, call WithLink directly. The void exports A_GetInputBuffer and A_SetLogMode pass a bool failure value and ignore the result.

I could instead lock inside each CPortLink method, but then a reply would not stay tied to the request that produced it. A thread could run a read and then copy the buffer after another thread's read had already replaced it. Holding the mutex across the whole export keeps the request and the copy-out atomic from the caller's view. I also considered one global mutex, but that would serialize unrelated links for no reason.

There are edge cases to keep in mind. InputValue still checks the offset bounds of 0 to 256 and returns 0 outside them, and with this change that check happens under the lock. The lock costs little, and reading a consistent image is the point. A_GetInputBuffer with a null dest still does nothing, though it now takes the lock. Exceptions thrown inside op are caught by Guard and turned into the failure value, which now also applies to the module getters and A_SetLogMode. One thing remains open. FindLink returns a raw pointer after releasing the table mutex, so a concurrent Close could in principle destroy a link between Find and the Exclusive() lock. Close waits on Exclusive() only once it already holds the link. That window still needs a look. Any other exports in this file that reach a link without OnLink also need checking, so that each one takes the lock.

A test should start two threads on one handle that issue interleaved requests against a fake transport. It should assert that each thread sees only its own reply frames and that the input image each thread reads matches its own read. A second test should call Close during a long request and check that Close waits and the request completes. A stress run with LinkCount and Open/Close from several threads should confirm the table stays consistent.